The limit tests for conversion sizes are split across two places. Two cases, a width of 1<<31 and a 20000 x 15000 request, sit in the parameterised run table. There they only check the status lines and the ResizeFailed outcome, and a comment says the cause is "checked below". The width case is never actually checked for its cause message, and the 20000 x 15000 case is checked twice. I want each over-limit size checked once, in one place, for its exact cause text, its outcome, and the fact that it is refused before either resize is attempted.

Right now kRuns has "WidthNoHeaderHoldsRefused" (width 1u << 31, height 3, anti-alias on) and "TooManyPixelsRefused" (20000 x 15000, anti-alias off). Both expect kDeviceFailed status lines, ResizeFailed, and an empty Place. SizeBeyondTheLimitsNamesTheLimit then loops over its own cases and checks LastConversionCause and LastConversionOutcome. Its list already has 20000 x 15000 (with anti-alias on) but not the over-wide width. So the claim that "the cause is checked below" is only half true. The table rows also duplicate what the loop does, and they can't state the cause string at all.

My fix is to move the check into the loop. I'll add a case for 1u << 31 by 3 with anti-alias, whose expected cause is "2147483648 pixels wide, more than the 1048575 a side the plug-ins read". Then I'll drop both table rows. The 20000 x 15000 pixel-count case stays covered by the existing loop entry. One thing is lost: the table also pinned kDeviceFailed as the status lines. The loop should keep that. I'll call recorder_.Clear() at the top of each iteration, and for every case with a non-empty cause, expect recorder_.StatusLines() to equal kDeviceFailed. Without the clear, lines from earlier iterations would pile up and the comparison would fail or mean nothing.

I'll also rewrite the test's comment to say the refusal happens "before either resize is tried". That wording matters because the status lines have to equal kDeviceFailed exactly. Cases with an empty cause, the unchanged size, should still end as Stored, and I won't check their status lines. "NoDeviceBitmapStoresNothing" and the other table rows remain as they are.

Two of the assertion messages stream c.width, so the 2147483648 value identifies the failing case. I should also confirm that the cause wording the job produces matches this text exactly, comma and "a side" included, and that the width limit check runs before the pixel-count check. With height 3, only the width limit should fire.